The growth graph and the percentile judgement each hold their own copy of the rules that guess which unit a typed weight, height or head circumference was entered in: grams versus kilograms, metres or millimetres versus centimetres, feet versus inches. The thresholds are written out twice, so a fix to one can silently miss the other, and the graph could then disagree with the band shown in the field. The guessing should live in one place, used by both, with no change in results.

Today ToCurveUnits handles each measure in a switch. For weight it scales pounds by 0.454545 and then treats anything above 400 as grams. For height and head it turns feet into inches below 8 (or 6), multiplies by 2.54, and then treats metric values below 20 (or 15) as metres and above 250 (or 80) as millimetres. ExamGraphLayout::Normalised repeats the same thresholds in its own switch. The difference is that the graph stays in the units the user sees: imperial weight is left as pounds, and imperial lengths end in inches, not centimetres.

So I'll pull the graph's version into a shared function that returns a value in the displayed unit. ToCurveUnits then becomes a composition. For imperial input it converts pounds by 0.454545, or brings lengths to inches through the shared function and multiplies by 2.54. It then runs the result through the metric branch. That reproduces the old order of operations exactly, including the grams check applying after the pound conversion. The thresholds sit in a small table keyed by height versus head, so each number appears once.

The header comment needs to spell out the rules for the new function, and Normalised collapses to a single call. I'll keep the existing ToCurveUnits expectations unchanged. I'll add cases pinning the displayed-unit behaviour: 7.5 pounds stays 7.5, 3500 metric becomes 3.5, a height of 4 imperial becomes 48 inches, and a head of 14 imperial stays 14. The boundaries are strict comparisons, so exactly 400, 20 or 250 are left alone, as before.